The simulated MCU debug slave only acts as a scaler-register pass-through and plain byte store. It cannot stand in for the board firmware's debug-message mode. Tests need to switch that mode on. While it is on, command writes should reach the firmware, reads at 0x00 should return the firmware's reply, and a silent firmware should refuse transactions. A register value written at 0x00 right after an 0x01 index must still reach the scaler.

Today McuDebugSlave::Command treats sub 0x01 as the scaler register index and sub 0x00 as the value it writes through mcu_.WriteDevice. Read at 0x00 returns the fetched byte. Begin always accepts. Nothing in the slave models the debug-message firmware, so a host tool that talks to it has nothing to talk to. The firmware state should live behind a switch, off by default, so existing behaviour holds unless a test opts in. When the switch is on and the sub is one of DebugFirmware::IsCommand's commands, I hand it to the firmware and return early. The catch is 0x00: it is both the register-value port and, probably, a firmware command. A plain sub check can't tell them apart. So I track the previous command sub, and a 0x00 straight after 0x01 stays a register value. lastCommand_ starts at 0xFF so the first 0x00 counts as a command.

A read at 0x00 after a firmware command gets the firmware's answer. Begin(read) calls AnswerRead so the firmware can advance, and Read returns Answer. Begin returns false, a NACK, when the firmware is Silent. The header needs the switch, an accessor, the new members and an updated comment. Tests should pin down four things. The 0x01 then 0x00 pair still reaches the scaler with the mode on. A lone 0x00 goes to the firmware. The 0x00 read answers only after a firmware command. A silent firmware NACKs.